Labels placed over the monitor's graph are repainted on every echo once the graph starts scrolling, even though their captions rarely change. Each repaint lays out and draws the text again, which is wasted work on a path that runs all the time. Repainting a label whose caption, size, font, colours and state have not changed should cost little more than copying pixels. What the label shows must stay exactly what Qt's own QLabel would draw, pixel for pixel: alignment, word wrap, bold, disabled look, and transparent or opaque backgrounds.

Today ui::Label is a thin QLabel subclass with auto-sizing and mouse signals. Painting is left to QLabel::paintEvent, which lays out and draws the caption on every call. The labels over the scrolling graph are invalidated whenever the graph repaints under them, so this layout work repeats constantly while their captions stay the same. I want to draw the caption once into a transparent premultiplied ARGB image and, on later paints, just blit it at 0,0, clipped to the event region. The background is left alone because QWidget already fills it when autoFillBackground is set, before paintEvent runs.

Caching is only sound where I can reproduce QLabel's drawing myself. So I restrict it to plain text with no frame, a margin of 0, a negative indent, no pixmap, no movie, no mouse text selection and no buddy, and fall back to QLabel::paintEvent in all other cases. For the cached path I rebuild the flags the way QLabel does for plain text. That means the alignment plus TextExpandTabs, TextWordWrap when wrapping is on, then QStyle::visualAlignment for the text's direction, and a forced direction flag. The text itself goes through style()->drawItemText over contentsRect(), using foregroundRole() and the enabled state, so it gets the same disabled look.

The cache key must cover everything the drawing depends on. That is the text, the size, the font, the palette cacheKey and current colour group, enabled, the flags, devicePixelRatioF and the style pointer. A defaulted operator== on a struct keeps the comparison honest. Edge cases include an empty text or an empty size, where I store no image and draw nothing. The device pixel ratio also matters, so I size the image by the ratio and set it on the image. DPI is another: the image's dots-per-meter must match the widget's logical DPI, otherwise the point-size fonts come out a different pixel size than on the widget. The header needs the QImage include, the struct, the two members and the private helpers.

The test should render our Label and a plain QLabel configured the same way, each over an identical coloured parent, and compare the two images. It should do this again after changing the caption, to prove the cache is invalidated. Rows should cover a small white scale caption, bold right alignment, an opaque centred label, three-line wrapping, the disabled state, and an empty caption that then gets text.